When the player chooses to quit from the exit message box, the game ends at once and the saving happens only in teardown, where a failure can no longer be reported. If the main save or a profile fails to write, the player never learns that their progress was lost. Quitting should save first. If that save fails, the player should see a notice, pointing to the log when the log could be written. The game should then end only after the player has closed that notice.

Today the "exit_game" command in OnMessageBox just posts the quit to the platform window. The saves run later, in cGarden's destructor through SaveProfiles, which returns nothing. A failed write is therefore silent. I want the host to save before posting the quit, and to get a yes or no back. So I add a virtual SaveBeforeQuit on cWindowHost that returns true by default. The garden host overrides it and calls a SaveProfiles that now returns bool and is made public. The destructor still calls it and ignores the result.

On failure I queue a notice. Its key depends on whether the log file is open and its writes have not failed, because pointing the player at a log that does not exist is wrong. I don't push the key if it is already waiting. I set a flag so that the last notice in the queue gets "quit" as its command, and closing it posts the quit through a new "quit" branch.

There is a timing problem. We are still inside the exit message box's own command handling, and that box is closing. If I called ShowNextNotice directly, the closing box would probably take the notice down with it, or the notice would see the box as still open. So I post a message to the "messagebox" window instead. Its window function handles that message before its readiness check and calls ShowNextNotice after the current pass. I also add a constant for that message. Tests should check two things. A failing SaveBeforeQuit must leave the failed-save notice pending, queued only once, and must not post the quit. Closing that notice must then post the quit. A successful save should quit right away.